The command-line tool cannot compute transits for a chart, and it cannot draw the event chart's dial. Users want a way to list a day's transits to a natal chart without the GUI, with a choice of date, time steps, Moscow/Greenwich offsets and JSON output. They also want to render that day's dial to a picture file, so both can be scripted and checked.

This file holds the table that CliCommands::all() returns. Each entry pairs a command name with a usage string and a run function. Today "render" only lists the wheel and table forms, and there is no "transits" entry at all. A TransitsCommand class is arriving with its own run. RenderCommand is also gaining a --dial branch that reuses TransitsCommand's readSettings and build. So this file needs three things: the include, a new "transits" entry pointing at &TransitsCommand::run, and a usage string for "render" that mentions the dial form.

I keep the two render forms in one entry rather than adding a separate "dial" command, because the dial is one more output of render and shares --size. The second usage line goes after an embedded newline, indented, with the program name repeated so the help text lines up. The transits usage string has to match what the command accepts: --steps only takes 1, 2, 3, 4, 6, 8, 12 or 24, and --moscow and --greenwich take hours. A test should check that "transits" dispatches and that its JSON matches the document built directly.